The notices shown at start-up are long single lines, which read poorly in a message box and on the terminal. These include the read-only Home warning, the garbled default.cfg and player.cfg notices, and the missing Home folder error. Each should break into short lines at its sentence boundaries, and the missing-folder wording should read naturally once split. The process-level tests should expect the new text. They must still confirm that a read-only Home produces exactly that one notice and no other complaint.

The process tests match fragments of what the game writes to stderr. They expect "cannot be written to. The game runs on what it has read…" and "could not be read. It has been kept as \"default.cfg.bad\"" on one line, and the missing-Home case expects "/Home\", which holds the game's files, does not exist." The messages themselves are changing. Each sentence now starts on its own line, and the Home message becomes "/Home\"" followed by a line break and "that holds the game's files does not exist." The expected fragments in the damaged-files table have to carry the same line breaks, and they need to agree with the in-process startup and officer-file tests that check the full dialog text.

The read-only Home test needs more than a new string. It currently claims "told once, and nothing else" by counting exactly one newline in stderr. Once the notice itself spans two lines, that count stops meaning "one message". I could bump the count to two, but that ties the test to how many breaks the wording happens to contain, and every future rewording would break it. A better check keeps the existing pair of finds, which show the notice appears once. It then also asserts that none of the other complaint phrases appear anywhere: "could not", "Could not", "Failed" and "moved aside".

Those phrases probably cover the other start-up complaints: unreadable files, the moved-aside backups, and the library load failure. Whether that list is complete still needs a look at the other messages the game can print. The remaining assertions stay as they are, including the exit codes, the missing .bad file and the "Cannot open a display" fragment.